The shared error header still sits under the engine directory, even though code far outside the engine uses it. It should move to a base location that every layer can include. The Decimal tests also keep their own private parsing helper, which other Oracle tests could share instead of copying.

Today this Decimal test file includes "engine/Errors.h" and defines a local `dec(const char*)` helper. The helper calls `Decimal::parse`, records an EXPECT_TRUE failure tagged with the input string when parsing fails, and otherwise returns the parsed value or a default Decimal. Dozens of files in forms, reports, export, errors and sqlite also reach into engine/ just to get Errors.h. That coupling is the reason for moving the header to base/. I'm moving it rather than re-exporting it from engine/, so no stale path is left behind.

In this file, the include becomes "base/Errors.h". The `dec` helper moves into a shared OracleTestUtil.h that the test now includes. That header probably needs to include engine/oracle/Decimal.h itself, and it must keep the same behaviour: report a failure for unparseable text and return a default Decimal. Every other file that includes Errors.h needs its path updated or the include removed, along with the build's include lists. The existing tests, such as FromDoubleTakesTheShortestRoundTripText, should pass unchanged.